Screen readers handle the find-a-character window badly. It is not announced as a dialog. The search line's name is built by stripping the ampersand from the label text, which is fragile. The line edit's clear button has no spoken label at all. Blind users should hear the window as a dialog, the search field by a proper name, and a named "clear the search" button, in both Spanish and English.

Right now FindWindow sets a title and object name but never tells assistive technology what kind of window it is, so it probably gets read as a generic window. The search line's accessible name comes from SearchLabel with '&' removed. That yields "Buscar:" or "Search:", colon included, and it breaks if the mnemonic text ever changes. Because setClearButtonEnabled(true) is on, Qt adds a clear action, and that action has no text, so a screen reader reads the button as an unlabeled control. The other windows (TFormLetra, KeyboardWindow) are getting a window role through a shared helper in widgets/WindowRole.h, so here I call setAccessibleWindowRole(this, QAccessible::Dialog) to match. For the name I add SearchName and ClearSearch as bilingual texts instead of deriving them from the label.

For the button I look up the QAction named "_q_qlineeditclearaction" that Qt creates, and I set its text and tooltip, since the button is read by its action's text. That name belongs to Qt's internals, so I guard the lookup: if the action is missing, nothing breaks, the label is just absent. This has to happen after setClearButtonEnabled, because the action exists only from then on. A test should check that the window's role is Dialog, that the search line's accessible name is exactly "Search" or "Buscar", and that the clear action's text and tooltip match ClearSearch in each language.